The main window currently builds and wires every part that talks to units itself: the broadcast transport, the unit table, the discovery cycle, the connection manager, the unit commands and the page rules. Page-specific behaviour reaches in through loose callbacks, and long operations announce themselves through public function slots. The unit services should stand on their own so that pages and tests can use them without a window. Each page should bring its own rules for leaving, closing and holding the view. The Disconnect, Reboot and Checksum buttons must also be disabled while an operation is running.

Today the constructor creates a TBroadcast and sets its broadcast address, ports and timeout. It then creates the UnitTable and DiscoveryCycle and routes the transport's callbacks into the cycle. After that it fills a large PageHooks struct on PageRules with lambdas for the cursor, the connection state and the status bar. buildConnection adds more lambdas: which page is showing, how to leave setup or history mode, how to show the discovery page, and how to run a full or unicast rediscovery. The window also exposes flashRunning, historyExportRunning and autoUpdateRunning. closeEvent reads these to build its refusal text, and the discover tabs read autoUpdateRunning to refuse a tab change. None of this can be built or tested without the window, and every new page needs another hook.

I will move the unit-facing pieces into a UnitServices object that the window holds. It owns the transport, table, cycle, connection manager, command replies, commands, unit selection and an operation gate, and it handles rediscovery after a reboot itself. The window's accessors (transport(), units(), cycle(), connection(), unitCommands()) now forward to the services, so callers keep working. The window still fills in sendToTargets on the cycle, because it owns the command-line targets. Where it used to navigate after a reboot, it now only listens for UnitCommands::rebooted and requests the Discover page.

The question is how pages plug in. Keeping PageHooks and filling it from the services would carry the same spread-out lambdas along. Instead, each row from pageRows() can supply a controller, and PageRules is built from the services and told about each one. From the controllers it can answer whether any page is held, which feeds the discover-tab refusal, and what close refusal applies, which replaces the three public function slots. The row's widget factory builds the tab. The Discover row has no widget, so it falls back to m_discoverTabs. The cursor restore and status bar repaint that were hooks move into pageChanged around the call to changed().

Unit actions change too. The buttons used to follow unitActionsEnabled directly. I will remember that flag and combine it with OperationGate::busy(). That way a user cannot start a reboot or checksum while another operation is waiting inside its own event loop. Grid connect and menu preparation go through UnitSelection instead of the connection manager, and the grid's disconnect goes through it instead of touching the socket directly. discoverTabChanged now calls setSelectionHeld instead of setAutoUpdateTabShowing. Both applySettings and openOptions must pass the SetupUpload option to the commands, since they no longer read it from elsewhere.

There are a few edge cases. PageRules holds the controllers by reference. If m_controllers is declared after m_pageRules, it is destroyed first, so the destructor should probably reset the rules explicitly before that happens. The pinger changes as well. The connection used to pick the injected pinger if one was set and otherwise fall back to ICMP. Now the services hold an ICMP pinger by default, and setPinger replaces it only when given a non-null one. The ping tool keeps the window's own ICMP pinger. closeEvent now asks ConnectionManager::isOpen for the current unit instead of checking the socket by hand.

Tests should use fake controllers with a stub pinger that always answers. They should pin down four things. A refusing controller blocks a page change. A holding controller blocks it and also supplies the close refusal text. Leave and enter calls arrive in the right order. Closing the unit notifies the pages. A window-level check should confirm the three buttons go disabled while the gate is busy, even when a unit is connected.